Fetching large result sets into the row buffer spends too much time on per-row and per-cell bookkeeping. Every new row is currently wiped to null before its values are written. Then each cell is written again right away. The float check is also repeated for every cell of every row, though it never changes within a query. I want bulk fetches to get cheaper without any visible change. NULLs in text, memo, blob and date columns must still read back as null, and float columns must keep receiving native doubles, so existing results stay identical.

Today `StartRow` grabs a slot and loops over `m_storage`, writing `NullCell` into every field. It does this even though the fetch loop then assigns those same fields. `NullCell` and `IsNullCell` sit out of line in the source file, so each of those calls crosses a function boundary on the hot path. In `FetchInto`, every cell of every row calls `rows.TakesFloat(field)` before checking whether SQLite reports `SQLITE_FLOAT`, yet the answer depends only on the column's field definition.

My plan is to drop the prefill in `StartRow` and make each assignment path responsible for its own null. The string/unknown branch and the memo/blob/graphic branch of `AssignFromText` currently do nothing when `text` is null and rely on the prefilled cell. They now need to write `NullCell(Storage::Text)` and return. The date/time/timestamp branch returns early on an empty value. It needs to write `NullCell(Storage::Number)` first. This keeps the existing rule that an empty text or NULL is the zero date and stays empty when written back.

I'll move `NullCell` and `IsNullCell` into the class definition as inline bodies so they cost next to nothing. In `FetchInto`, I'll compute a per-column `floatColumn` flag once inside `defineFields`, after the fields exist, and test that flag per cell. Columns with no field (`fieldOfColumn` below zero) get a zero flag. They are skipped anyway.

The risky part is the invariant I'm relying on: every field of a row must be assigned before the row is finished. I still need to check the other branches of `AssignFromText`, especially the integer and number paths and any early `return`s, to confirm each writes its target on every path, including NULL input. `AssignFloat` needs the same check. I should also confirm that every defined field is fed by some column, so that no field is left uninitialized. A test should fetch rows containing NULLs and empty strings in string, memo, blob, integer, float and datetime columns, and check each one reads back as null exactly as before. It should also mix real and integer values in a float column to pin down the cached float flag.